Some confirmation questions, when answered Yes, wipe something: clearing the device memory, replacing unsaved measurements, or quitting with unsaved data. Today Yes is the default button on all of them, so pressing Enter destroys data. For these questions, Enter should give the safe answer.

Right now `QtMessageService::run` always makes Yes the default button, falling back to OK when there is no Yes. That fits ordinary questions. It is wrong for the three in TForm1 whose Yes discards data: `btnLimparClick` (YesNo), `mayReplaceData`, and `FormCloseQuery` (both YesCancel). I don't want to change `ask` itself, because other callers rely on Enter meaning Yes. Instead I'll give `MessageService` an `askDestructive` method. Its default implementation forwards to `ask`, so existing implementations keep compiling. The Qt service overrides it and passes a `safeDefault` flag into `run`, which then picks No if present, otherwise Cancel. When a box has neither, it keeps the old default.

The scripted test double also has to override `askDestructive` and record `safeDefault` on the `ShownMessage`. That lets a window-level test count exactly three such confirmations. A Qt-level test should press Return and check the result: YesNo gives No, YesCancel gives Cancel, and a plain `ask` still gives Yes.